Two present-picture tests carry the same loop almost word for word. One checks that the present-source rectangle fills the window. The other checks that the half-size frame shows the top-left quarter doubled. Each test sets window mode and then full screen in turn, presents, and checks that the whole window is blue and that the shown size is right. Only the expected window size differs between them. Copying the loop makes new screen-kind tests tedious to write and easy to let drift apart. The check should exist once, shared by these tests and any later ones, and what the tests verify should not change.

Today both PresentSourceRectangleFillsTheWindow and TopLeftQuarterIsShownDoubled walk kScreenKinds. For each kind they add a SCOPED_TRACE with the kind's name and set libraryState.settings.windowMode. Then they assert that PresentFrame(nullptr) returns 0, read back the shown picture through Shown, and expect AllBlue plus a packed width*1000+height. The first test compares against 800600u and the second against 640480u. Apart from the test-specific setup before the loop and the trailing rectangle checks after it, the loop bodies are identical.

The natural home for the shared loop is PresentPictureTest. HalfSizePresentTest already derives from it, so a protected static helper there is reachable from both tests. I will call it ExpectBlueInBothScreenKinds and have it take the expected window width and height. A free function in the anonymous namespace would also work. The fixture is better because it already holds the related helpers, such as BlueRect, and the loop depends on the fixture's helpers and shared state. One ordering problem follows: kScreenKinds and the ScreenKind struct are currently declared after the class. The helper needs them, so they have to move above PresentPictureTest, still inside the anonymous namespace.

ASSERT_EQ inside a helper only returns from the helper, not from the calling test. For the first test, that means a failed present in one kind still lets the later checks on presentRects.lastSource and lastDestination run. Those checks can then fail in a confusing way. The inline loop does not have this limitation, since its ASSERT_EQ ends the test body if it fires. In practice the trace and the assertion message already point at the real failure, so I accept this rather than adding HasFatalFailure plumbing.

The expected value keeps its packed form by computing windowWidth * 1000 + windowHeight from UINT arguments. This matches the former literals exactly for 800x600 and 640x480, and the comparison stays unsigned against the unsigned width and height. The comment in the first test says lastSource comes "from the window-mode present". That depends on the loop order in kScreenKinds, window first and then full screen, and moving the array does not change that order. So the post-loop expectations in PresentSourceRectangleFillsTheWindow keep their meaning.

No production behaviour changes here, so the tests themselves pin down the contract. Each screen kind must present successfully and show an all-blue window of the given size, with a trace that names the kind on failure. Both tests should still pass unchanged. Future tests that check a picture across both screen kinds can call the helper instead of copying the loop again.